The terminal front end prints device-supplied text unchanged: comms-log lines, message box titles and bodies, status lines and the events text. When a device sends escape sequences or other control bytes, the user's terminal acts on them, so the output can be garbled or misleading. All of this text should reach the terminal in a visible, escaped form while still appearing line by line.

Today PrintingLogList::addLines writes each line as it is. CliUi::messageBox sends title and text to std::cerr unchanged, and CliUi::statusLine writes to std::cout unchanged. The only filtering anywhere is in appendEventsText, which copies the text and drops every '\r', so ESC, C1 bytes and the rest still pass through. Any of these strings can carry bytes a device sent. Patching each call site, or making appendEventsText's loop a bit stricter, would leave the other paths open. So I want one shared helper, escapeDeviceLines in cli/terminal_text.h, used at every output point in this file. It replaces the hand-written '\r' loop.

The name suggests newlines stay as line breaks so multi-line events and messages still read normally. The helper needs its own test. It should pin down that newlines survive, that ESC, '\r' and C1 bytes come out as visible escapes (the '\r' handling changes from silently dropped to escaped), and that a literal backslash stays unambiguous. The other output paths that print device text, such as the device table and currency codes, also need to go through escaping. The header comment should say the rule applies here. A fake-device configuration that can describe raw bytes in firmware or dataset text would make the whole path testable end to end.